A port run's parameter transfer is currently pieced together from several separate calls on the parameter set: begin session, read all (with an overload for answer lengths) or write the chosen ones, end session. The run's stop also has to travel through the link's cancellation. This is awkward, and the dry run's recorded parameter set has no clean way to ignore the stop. The goal is one object that owns a whole transfer: its choice of parameters, its progress, its stop, and its result. The run's behaviour must stay the same.

Today `PortRun::Transfer` calls `params.Session(true)`. It then calls either `WriteChosen(sink, *writes)` or the `ReadAll(sink, t.lengths)` overload, and finally `Session(false)`. Before and between those calls it checks `Stopped()`, `watch_.LineStopped()` and `StopRequested()`. Inside the transfer, the parameter set itself asks whether to stop, through the link's cancellation or halt. This spreads stop handling over the parameter set's private helpers. It also means every parameter set that shares the link sees the run's cancel, including one that only records and never reaches a device.

I'm moving to a `zal::TransferSession` built over the parameters. It takes options for `chosen` (defaulting to `kAllParameters` when no writes are given), `progress` and `stop`, and offers `Begin`, `Read`, `Write` and `End`. `Read` and `Write` return a result with `ok`, `stopped` and `answerLengths`. The stop is passed only when `&params == &params_`, so the dry run's recording runs to its end. I could keep adding overloads to `CDeviceParameters` instead, but that keeps the stop tied to the link for everyone.

Because the session holds the progress pointer, the `TerminalProgress` now has to be emplaced before the session is constructed, not inside the `!StopRequested()` branch. Whether creating it before `Begin` shows anything when the line then stops, with no `Finish` to follow, still needs a look. `t.lengths` is filled only on a read. The probe command just begins and ends, so it uses a session with default options. The old `WriteChosen`, `ReadAll(…, lengths)` and `ReadParameter`/`WriteParameter` declarations go away, and the session becomes a friend.

Tests should pin down a few things. A stop through the session finishes the exchange already on the line, sends nothing more, and returns `ok` false with `stopped` true. `End()` still goes out after the session's stop but not after the link's halt. Chosen writes go out in transfer order, a single failure stops none of them, and an empty choice sends nothing.